When an exchange with the collector throws partway through a delivery pass, for example because memory runs out, the exception escapes the batch loop. That batch is lost, the remaining batches are never attempted, and the sending thread dies. A failed exchange should be logged and its batch kept in the store as unanswered, and the remaining batches should still be sent.

Right now SendPass::deliver swaps out m_batches and walks each project's batch. If storeOnly is set or the exchange deadline's cut-off has passed, it hands the batch to m_store.keepUndelivered with every record marked NotAnswered. Otherwise it calls send(target, batch) with nothing around it. Anything that call throws, such as std::bad_alloc, leaves the loop. Because the batches were already swapped out of m_batches, that batch and every later one are dropped, and the thread probably ends.

I'll catch std::exception around send only, log the batch size and failure.what() through _error_log, and keep the batch just as an unanswered one is kept. A batch that throws mid-exchange got no answer from the collector, so NotAnswered is the honest outcome. I'll build that outcome once per batch and turn the store-only branch into an early continue. A Pipeline test row whose collector throws bad_alloc on non-GET requests should pin down that the records are kept as they travelled and that the thread survives.